With a high-resolution timer available, the frame timer still wakes late. It arms the timer for whole milliseconds from now. The current millisecond is already partly over, so each frame starts that fraction late, on top of the timer's own expiry delay. Frames should start when the clock reaches the wanted millisecond, so that the frame rate holds steady on machines that have a performance counter.

Today `SetHighResolutionTimer` takes a `uint32_t` count of milliseconds. The Windows facility turns that into 100 ns units. The timer reads the clock through `CounterMilliseconds`, which truncates the counter to whole milliseconds. When I arm for k milliseconds while the counter is already some microseconds into a millisecond, the clock shows the target well before the timer fires, so every frame starts late. The real timer also expires somewhat late, and the waiter thread may then wait for a time slice. I want the wait measured in microseconds up to the moment the clock shows the target. That means k thousand microseconds minus how far the reading is into its current millisecond, and probably a little less to allow for latency. So the interface takes `uint64_t` microseconds, and a `MicrosecondsUntilClockShows` helper computes the wait from the counter. The helper uses a cached `counterFrequency_` so the frequency is not queried on every arming. I also raise the waiter thread's priority so its wake-up is not queued behind other work.

I need a `MicrosecondsIntoMillisecond` counterpart to `CounterMilliseconds`. It has to handle frequencies not divisible by 1000, such as 3579545, and counts whose product with 1000 would overflow 64 bits. Tests should pin down its values alongside the millisecond ones, including 999 at the edge. The simulated machine should model a high-resolution timer that expires late, so that the existing interval tests check frames still land on time.